The benchmark compares the road's frame hand-off against the floor, but the scheduler places both sets of threads wherever it likes. Their timings can therefore differ because of CPU placement and not because of the work done. Road and floor should run with matching placement, one thread per CPU, so the comparison stays fair.

Today Floor starts its receiving thread and lets it run anywhere. The road's threads are unplaced too: the camera thread, the engine's hand-off thread and the calling thread. Migration and co-scheduling therefore skew the floor-versus-road comparison. I want the floor's receiver kept on the same CPU as the road's receiver, and the calling thread, which is the floor's sender, on the sender CPU. So the constructor takes a receiverCpu. The thread pins itself with cvtest::bench::pinThread before run(), and it records the result in mPlaced.

Pinning from outside would need the thread's tid. Pinning from inside avoids that, but mPlaced must then be readable once construction ends. mPlaced is a plain bool, and it is written before the thread's first wait. The constructor makes one handOff() so that write has happened before placed() can be called, and the semaphores order the accesses. Road checks floor.placed() along with its own threads and throws if any of them is not kept on its CPU. A cvtest::bench test should confirm that a pinned thread stays on its CPU and that pinning to a CPU the system does not have returns false.